The ephemeris wrapper can only place bodies by ecliptic longitude and compute houses from a moment and a place. Progressed, solar-arc and composite charts need two more things: a body's right ascension, and house cusps from a meridian that is derived, not observed. Without these, those charts cannot get correct angles and cusps.

The wrapper today computes longitudes, sidereal time and delta T. Every house calculation starts from a time and a geographic position. The new chart techniques break that assumption. In a secondary progression, the natal RAMC is advanced by the progressed Sun's right ascension minus the natal Sun's, or by the Naibod rate, and cusps then have to follow from that RAMC. Composite charts also have a derived meridian. So I need two small methods on SwissEph. The first takes a body index, maps it through toSwissEphPlanet, and calls swe_calc_ut with SEFLG_EQUATORIAL so that the first coordinate is right ascension. The second passes an ARMC, latitude and obliquity straight to swe_houses_armc, using houseSysToChar.

Both follow the existing error convention: set m_lastError and return false on failure, clear it on success. For an unknown index, the error says so before any library call is made. swe_houses_armc gives no error text, so the message there has an empty argument. Tests should check that an index below 0 or unknown is rejected with an error. They should also check that computing cusps from the RAMC of a real moment matches the normal house calculation for that moment.